The registry store can be written larger than its own reader accepts. If a value or key pushes the serialized store past the size limit that loading enforces, the write still succeeds. From then on the store cannot be read back, so one oversized change locks out every key. Such a change should fail with the usual cannot-write result and a clear message, and the file on disk should stay as it was. Separately, every handle lookup copies the handle's whole key path, which is wasted work on each registry call.

Today `commit` serializes `s.tree` and passes the text straight to `write_atomically`. On a write failure it clears `s.fresh`, records the error in `s.error`, and returns `kCantWrite`. Nothing checks the length of the serialized text. The reader, though, refuses anything over `kMaxFileSize`. So a large `set_value`, `write_key` or deep `create_key` can leave a valid file on disk that the next load rejects.

The fix belongs in `commit`. Every mutating entry point ends there: `create_key`, `delete_key`, `set_value`, `delete_value`, `write_key` and `delete_tree`. I serialize once into a local, compare its size against `kMaxFileSize`, and only then call `write_atomically` with that same text. The comparison has to match the reader's: the reader rejects sizes above the limit, so I reject `text.size() > kMaxFileSize`, which lets a store of exactly the limit through. I could check each value's size in `put_value` instead. That would miss growth from many small additions, and it would duplicate the limit, so checking the final text is simpler. On refusal I follow the existing failure path: set `s.fresh = false` so the next call reloads from disk and drops the in-memory edit, store an error naming the path and saying the change would make the store too large, and return `kCantWrite`. The file on disk is never touched.

The second issue is in `resolve`. It copies `it->second.path`, a vector of strings, into `Target` on every call. Every `Session::begin` goes through it, so even a plain read pays for the copy. I'll make `Target::path` a pointer to the handle's own vector. It defaults to a static empty `kNoPath` so it is never null. The pointer lives only for one session, and the map entry it points to stays put as long as that handle isn't closed in the meantime. `new_handle` copies `*parent.path` into the new `OpenKey` before inserting, so the read comes before any map change. Element references in the standard maps survive insertion, but I still need to check that `commit`, and any refresh it triggers, never rebuilds `s.handles` while a target is held. The callers change to `path->size()`. In `delete_key` I bind a local reference to `*t.path` to keep the parent walk readable.

While touching every caller I'll also rename `Session::state_()` to `store()`. The trailing underscore reads like a member field, not an accessor, and `store()` says what the caller gets back.

The edge cases are these. A store that is already near the limit must still accept a delete, which only shrinks it. A write that lands exactly on the limit must succeed. After a refused write, the next call must reload and must not show the rejected value. A refused `create_key` returns before `new_handle`, so it leaks no handle. Deleting a root must still give `kAccessDenied` through the pointer.

A test should grow a value until the serialized store passes `kMaxFileSize`. It should then check that the call returns `kCantWrite`, that the file's bytes are unchanged, that a fresh open and read sees the earlier state, and that the error text names the store. A second test should write a store exactly at the limit and read it back. The existing handle tests, covering nested opens, `create_key` depth limits, and `delete_key` with an empty subkey, pin down that the pointer-based path behaves as the copy did.